The word-wrapping code in TKQText::WrapWords has two separate branches that each move a word to a new line and drop its leading space. This duplication invites the two paths to drift apart. We want a single path for that case, with wrapping output left exactly as it is today.

Today WrapWords first appends the word if w + ww still fits in box. Otherwise it tests ww <= box and wraps the word onto a new line: if lead is set it pushes kLineEnd, resets lineStart and appends the word without its leading space (else it appends the word as is), and it sets w = ww - sp. After that come the unicode character-splitting branch, the w == 0 keep-whole branch, and a final else that starts the same way with a lead check and a kLineEnd push. The final else is reached only by a non-unicode overlong word on a line that already has content, and it seems to repeat the earlier wrap logic.

I will drop the ww <= box branch and add ww > box to the unicode and w == 0 conditions. A word that fits on a line then falls through to the final else. Ordering the overlong cases first keeps each path reachable under the same conditions as now, so the output should not change. I still need to check that the final else's body, including how it resets w, really matches the removed branch. I will also add short comments on the keep-whole and new-line branches.

Tests should pin down the current results for these cases: a word that exactly fills the remaining width, a word that wraps with and without a leading space, an overlong word in unicode mode, and an overlong word in non-unicode mode both at the start of a line and after other words.